Both `fill_list` methods, in the conversion-settings page and the file-selection page, wrap their whole body in an extra brace block that serves no purpose. The code should read plainly and behave exactly as before: the same waiting animation, error handling and combo filling.

In `conv_settings_page::fill_list`, everything after the log line sits inside a bare inner block. That block holds the `dlg_animation` built on `wxGetActiveWindow()`, the `list_schemas` call with its catch that reports the error and calls `std::exit(-1)`, and the refill of `combo_` that ends with `listed_ = true`. The block closes just before the function returns. So `waiting` is destroyed at the same point either way, after the combo is filled. The block only adds an indent level and makes a reader wonder whether the animation should end earlier. `sel_file_page::fill_list` has the same shape and should get the same treatment.

I am not moving the combo update out of the animation's lifetime or reordering anything. That would be a real behaviour change, and this is meant to be a pure flattening. Each local keeps its declaration order, so destruction order stays the same. No test should see a difference: after a dropdown, the combo should hold an empty entry followed by the schema names, and `listed_` should be true. A failed listing should still report the error and exit.